Closing a device while a scan run is still open leaves that run in place. The worker can keep reading from a handle that has just been closed, the progress dialog stays up, and the caller never gets the run's finished event. Closing should end the run first, the same way closing its dialog does.

Today `Close` only clears `m_curDevice` if it points at this device, then closes `m_handle`. It takes no notice of whether a run is open. Run state is split between the `m_runOpen` atomic and `m_worker` under `m_workerLock`. The dialog's reporting threads look up the current device without any lock that keeps it alive. I will drop the atomic and the per-device lock for one static `s_runLock`. It serialises `Start`, ending a run, `Close`, and the reporters' look-up of the current device, so a device is never released while a report is working on it.

Under that lock, `Close` ends the run: it stops, joins and forgets the worker and restores the options. It also clears `m_curDevice`. Two steps must come after the lock is released. The dialog's close waits for reports in flight, and those take the lock, so `close_ui` there would deadlock. The caller's finished event is also sent after the lock, so the callback can start the next run or close the device. When no run is open, nothing should be ended, no dialog closed and no event sent. `Start`'s failure path must reset `m_worker`.

Tests should pin down four things. Closing during a scan joins the worker before the handle closes. The finished event arrives exactly once. Closing an idle device sends nothing. Starting or closing from within the finished callback does not deadlock.